When the archive refuses an act (opening the fourteenth-payment step or calculator, dropping entries), the operator is only told the reason. Nothing says whether trying again later will help. He should be told to retry once the archive is free or the disk has room, and not told to retry for other causes.

Today CausaErroreArchivio words the reason for an archive error, and MotivoErrore picks that wording for a db::DbError and the plain message for anything else. Neither says whether the act can simply be repeated. The messages for a dropped entry and for a fourteenth-payment opening that failed need advice after the reason: wait for the archive to be free, or free space on the disk. So I want one place that classifies the obstacle, declared next to CausaErroreArchivio. Callers then stop checking SQLite numbers themselves for a busy archive or a full disk. A small enum with three cases (occupied, disk full, other) fits, because only the first two can be told "try again". A damaged file, a wrong key or a read-only file already explain themselves.

The check must mask with 0xFF, so that extended codes count by their primary code. BUSY and LOCKED both mean occupied, and FULL means disk full. The program's own numbers, such as kErrNotOpen, and any exception that is not a DbError, even one whose text reads "database is locked", must fall to other. The test should pin each of these cases.